The invoice form still talks to the message service in terms of Qt widget dialog enums. It passes QMessageBox button and icon values into Msg::Box and compares the result against QMessageBox::Yes or QMessageBox::Ok. It also includes the global application header from the core app layer, even though that header now belongs to the UI layer. As a result, the form's dialog logic stays tied to QMessageBox. It cannot be driven by a non-widget or scripted message service. The form should use the message service's own button and icon vocabulary, and it should include the global application header from its UI location. Every prompt must keep its current behaviour.

Today frmInvoice calls Msg::Box in several places and always passes Qt widget values. showError uses QMessageBox::Ok with QMessageBox::Critical. cmdPrint_Click asks a Yes/No question with QMessageBox::Question and defaults to QMessageBox::No. cmdClearFactData_Click asks Ok/Cancel with a critical icon. DeleteHireLine and DeletePayLine ask Yes/No with a warning icon. Each confirmation compares the return value against a QMessageBox constant and bails out when the answer is anything else. The file also includes "core/app/GlobalApp.h".

The cause is that the message service boundary leaks QMessageBox. The service lives in the core app layer, yet its callers speak in widget enums. That keeps the service from returning answers in terms it owns, and it keeps GlobalApp (which probably pulls in widget concerns) under core/app. The other forms I am touching, frmRes and frmChambermaid, have exactly the same pattern. I am converting them in step so the whole call surface uses one vocabulary: Msg::Ok, Msg::Cancel, Msg::Yes, Msg::No, and the Msg::Critical, Msg::Warning, Msg::Question and Msg::Information icons.

I could leave QMessageBox at the call sites and convert inside Msg::Box, which would touch fewer lines. But then the service signature would still take widget types, and any non-widget implementation would still need QtWidgets just to compile. Moving the callers to Msg's own values is the only way to make the boundary genuinely independent. The include fix belongs here too, because the header now lives at "core/ui/GlobalApp.h" and the old path would no longer resolve.

The edge cases are in the combinations and comparisons. Msg::Yes | Msg::No and Msg::Ok | Msg::Cancel must still combine into a button set, so the Msg button type needs a working operator|. I am assuming it is a flags type, and I still need to confirm that. In cmdPrint_Click the default button stays No, which keeps a careless Enter from printing receipts. Every guard keeps its shape: "not Yes" or "not Ok" returns early. A dismissed dialog therefore still counts as a refusal in cmdPrint_Click, cmdClearFactData_Click, DeleteHireLine and DeletePayLine, and the delete and clear paths do not run. The mapping from Msg values to real dialog buttons has to be one-to-one, or a Cancel could be read as Ok.

Beyond this file, every other Msg::Box caller still passing QMessageBox values has to be moved. So does every file including the old GlobalApp path. I also need to check whether frmInvoice still needs a QMessageBox include for anything else, and drop it if not. The widget implementation of the service must translate Msg values to QMessageBox and back.

A test should use a fake message service that records the buttons, icon and default it receives and returns a scripted answer. With No, cmdPrint_Click must print nothing, and DeleteHireLine and DeletePayLine must leave the row and the log untouched. With Cancel, cmdClearFactData_Click must not clear an invoiced record. With Yes or Ok, each should proceed. The test should also check that the print question defaults to No and that the error path requests a critical icon with a single Ok button.